Each node source file in the plugin defines its own small helpers for creating attributes and for walking plug connections. The cluster fracture node has its own message and numeric helpers plus a hand-rolled destination walk, and it still builds some attributes inline. The copies have drifted in how they express keyable, hidden, storable and connectable. I want this node to use the project's shared attribute and connection utilities instead of private copies, so attribute setup reads the same in every node. Every attribute must keep its current name, type, default, range and flags.

Right now the anonymous namespace in this file has three helpers. addMessage creates a message attribute and calls setHidden with a bool. addNumeric creates a numeric attribute and calls setKeyable with a bool. destinations calls connectedTo on a plug with the destination side only and collects the node of each end. initialize mixes those helpers with two inline MFnNumericAttribute blocks. One is stressThreshold: a keyable double defaulting to 50.0 with min 0.0 and max 1e6. The other is selected: a boolean defaulting to 0 that is not keyable, not storable, not connectable and hidden. The other node files are now using a shared set of attribute helpers driven by property bit flags, plus shared connection helpers. This file is one of the last private copies left.

I'm switching to addMessageAttr, addNumericAttr and addRangedAttr with property flags, and to connectedNodes for the connection walk. I could have kept local wrappers that forward to the shared ones, but that only keeps the bool-style arguments that caused the drift. Calling the shared helpers directly means each attribute states only the ways it differs from the host defaults. destinations stays as a one-line forwarder to connectedNodes with ConnectionSide::destination, so its callers here don't change.

The main risk is losing flags quietly, so I'm checking each attribute against its old calls. rigidBodies, outstresses and instresses were hidden and become kHidden. fracture was explicitly not hidden, and with no props nothing is set, so it stays at the default. The old message helper never touched storable, and the shared one sets it only when asked, so these message attributes behave as before. The comment in the other node says messages are not storable by default, and that node asks for kStorable on purpose; this one shouldn't. breakByFrame and breakFrame were created with keyable false. Passing no props leaves them at the default, which the earlier comments describe as not keyable. breakEnergy keeps kKeyable. stressThreshold maps to addRangedAttr with the same default, bounds and kKeyable. The case I need to check is selected. I'm using kInternal for it, and I must confirm in the shared header that it really covers hidden, not storable and not connectable, and probably not keyable too. If it doesn't, selected would start saving to files or accepting connections.

Other files need little beyond what the shared utilities already provide. The file must include the header that declares the helpers and the flag constants. The now-unused MFnMessageAttribute and MPlugArray includes can probably go, but I need to check that nothing else in the file still uses them. addRangedAttr doesn't report a status, so initialize has nothing new to check there, which matches how the old inline block ignored it.

A test should create the node and query each attribute for type, default, min and max where set, and the keyable, hidden, storable and connectable flags. It should match the values listed above, with selected's four flags pinned individually. A second check should connect several nodes to one of the message plugs and confirm that destinations returns them in connection order, and returns an empty list when nothing is connected.